The netloop test sources are laid out unevenly. Some single-statement `for` loops keep their body on the same line as the header, which makes them long and harder to scan. Short constructors are spread over several lines, and some trailing comments drift out of alignment. The test, stress and benchmark files should follow one consistent formatting style so that reviews show real changes and not layout noise. Behaviour, assertions and test names should stay exactly as they are.

In this test file, several one-statement loops put the body on the header line. One example is the loop in PostAndDispatchInOrder that posts three messages. Others are the loop in FullQueueAnswersQuotaError that fills the queue up to the limit of 3, and the polling loop in UnwatchPurgesQueuedMessages that calls `waitForInput(10)` up to 500 times. The `Socket` helper does the opposite: its trivial constructor, `explicit Socket(int f = -1)` with an `fd(f)` initializer and an empty body, takes four lines. The other netloop test, stress and benchmark files have the same mix. There are inline `for`/`while` bodies, one over-long `EXPECT_EQ` with a message string, and a trailing comment after `queuedMessageCount(window)` in the timer test that sits out of line with the comment on the line above.

I treat this as a pure reformat, in the style a formatter such as clang-format would probably produce. Loop bodies go on their own indented line, without adding braces. Short constructors collapse onto one line. Long calls wrap with their arguments aligned, and consecutive trailing comments line up. I leave single-line `if` statements like `if (i % 1024 == 0) (void)isWindow(doomed);` and the `GTEST_SKIP` guard alone unless they go over the column limit. Doing every file in one pass keeps later diffs clean, rather than fixing lines by hand as I touch them.

The main risk is changing meaning by accident. Each loop body must stay the one statement it was, and no condition or bound may change. That covers `i <= 3`, `i < 3`, and `i < 500 && queuedMessageCount(...) == 0`. Expected values such as 1816U and "Msg value out of bound" must also stay byte for byte. No new test is needed. The existing suites and benchmarks should build and pass exactly as before, and that is the check.